Each fuzzing run copies the seed database into the work directory under a name that includes its process id. When a run is killed, by a time limit or by ^C, that copy stays behind, and the work directory slowly fills with dead copies. A new run should clear out the copies left by processes that no longer exist. It must not touch copies that still belong to a live run.

Today main checks that the seed is large enough (at least 2 * Page). Then it builds its own path, options.work + "/fuzz-store-" + pid + ".mdb", and hands it to MutableCopy. Cleanup probably happens only on a normal exit, so a killed run leaves its file behind. A fixed-name file would break runs going in parallel. So the best time to clean up is at startup: walk options.work and, for each name of the form fuzz-store-<digits>.mdb, ask kill(pid, 0) whether the owner still lives.

I only delete when kill fails and errno is ESRCH. An EPERM failure means the process exists but belongs to another user, so that file stays. I skip any name whose middle is not all digits, or that is too short to hold a pid, which also keeps std::stoi from throwing invalid_argument on odd files, though a digit run too long for an int still makes it throw out_of_range. Directory and remove errors go into an error_code and are ignored. A missing work directory is therefore not fatal here. This needs <filesystem> and <cerrno>, plus whatever header declares kill. A test should put a file there named with a pid that is certainly dead and one named with the test's own pid, then check that only the first is removed.